Building a payload currently means holding every input file, and the whole encoded payload, in memory before anything reaches disk. Large inputs therefore need memory proportional to their size, and the tool can fail on files that are only big, not broken. The output file should be produced piece by piece as it is encoded. It must still be replaced in one step: written to a temporary file with the requested mode, synced, checked, and only then put in place. A failure part-way through must leave the old target untouched and no stray temporary file behind.

Today ReplaceFileInOneStep takes the finished bytes as a vector. It makes a temporary next to the target with mkstemp, sets its mode with fchmod, and loops over write. That loop retries on EINTR and turns a zero-length write into ENOSPC. It then fsyncs and closes, runs the optional WrittenFileCheck, and calls temporary.Kept() so the file survives. The only way in is a complete buffer, so a streaming encoder on the payload side has nothing to hand it.

I will split the function. The core, ReplaceFileFromWriter, keeps the mkstemp, fchmod, fsync/close, check and Kept steps. In the middle it calls a producer with the open descriptor and the temporary path, so the encoder writes straight into the file. The write loop becomes a standalone WriteAll that returns false with errno set, so the producer can reuse it. ReplaceFileInOneStep then becomes a thin wrapper over the new core and keeps its signature for existing callers. I could have the producer return an error string, but a streaming encoder will probably report failures by throwing. A void producer that throws lets the Descriptor and the temporary-file owner unwind normally. The temporary owner probably deletes the file when Kept was never reached.

For the wrapper I use a local WriteFailed type. It carries the same "cannot write '<path>': <reason>" message as before and is caught outside the call, after the temporary's owner has cleaned up. SystemReason has to be read inside the lambda, right after WriteAll fails, before any cleanup can change errno. An empty buffer still works, because WriteAll returns true at once.

Tests should check four things. A producer that throws part-way leaves the target unchanged and no ".tmp." sibling behind. The wrapper's message for a failed write keeps its old form. The mode and the check still apply to streamed output. A check that rejects the result still stops the replacement. The payload command's switch from buffered reads to streaming, and the listing's 64-bit sizes, belong to that command and are handled there.